In the curve-fit grid, the box in the live-display column shows the same yellow square whether it is ticked or not. Users cannot tell if live display is on. Every checkbox bitmap strip should draw a ticked box differently from an empty one, both in the editable form and in the read-only form.

The checkbox bitmaps (IDB_CHECKBOX, IDB_GRAPHBOX, IDB_LOCKBOX, IDB_TRACEBOX) load as strips of 16-pixel pictures on white, and an existing test already covers that layout. Nothing checks what the pictures look like. A strip can therefore hold identical ticked and empty frames, which is what happened to the live-display box of the curve-fit grid: one yellow square either way. The real fix is in the bitmap resource, redrawing the ticked frames for the affected strip. The broken one is probably the strip the live-display column uses, but I still need to confirm which.

To keep this from coming back, I'll add a test that loads each of the four strips and slices out pictures 0–3 as 16-pixel columns at full height. It asserts that picture 1 (ticked) differs from picture 0 (empty), and that picture 3 differs from picture 2 for the read-only pair. SCOPED_TRACE on the id shows which strip fails. The test compares images only for inequality, not exact pixels, so the artwork can still be redesigned later.